When a run of queued messages ends, the status bar says "All queued messages have been sent" even if some outcomes could not be written to the Outbox. That hides the saving error behind a success message. A modem whose device is missing, is not a serial device or takes no data is also not reported clearly: it should abort the message at once, naming the device path and the reason, and it should not spend further dial attempts on it. Separately, a logon that the centre refuses by hanging up before "go ahead" should be recorded as a refused logon, not retried.

Right now the engine counts only messages whose outcome was something other than sent, in notSentInRun_, and RunEndStatus takes just that count. If SaveToOutbox fails in RecordOutcome, or when PrepareSendQueue writes outcomes, the failure is logged and reported through the view. The end of the run then overwrites the status, and if every message was sent the user reads "All queued messages have been sent". I want the engine to keep two more things for the run: the number of unwritten outcomes and the last saving error. I'll expose a CountUnwritten(error) for callers outside the engine, the way CountNotSent already works. RunEndStatus then takes all three and puts the unwritten case first, because a lost record matters more than a message that went unsent. Both new fields are reset at the end of the run, together with notSentInRun_.

For the device problem, the line interface gets a virtual DeviceProblem() that returns an empty string by default. Existing line implementations, and probably the test fake, then need no change. A new AbortForDevice(problem) sets a "Modem Not Available" status that carries the text, records the outcome with the problem built into it, removes the message and hangs up. That outcome text is built at run time, so RecordOutcome moves from const char* to std::string_view. Inside it, the string concatenations and the onOutcome callback now need explicit std::string conversions.

The password-refusal path already records every queued message for the same centre and then resets and hangs up. I'll move that into RefuseLogon(status, outcomeText) so the new case can reuse it: an EOT arriving in TAP mode while go-ahead is awaited is handled as a refused logon.

Tests should pin down several things. A run that was fully sent but had one unwritten outcome ends with the save error and "1 outcome was not written", and the plural form is used for more than one. Both counters are cleared for the next run. Each device failure kind aborts message 1, with the path and the reason in its outcome, after exactly one attempt. And an EOT that arrives before go-ahead gives every queued message for that centre the logon-refused outcome.